The editor's source text loses pixels. Descenders, underscores and accents are cut off by the rows around them, so "guy_pux" reads "guy pux" and "g" reads "q". On some text pages each glyph sits in a black box on the dark text background. Control bytes in a source are not drawn at all, and they take no width, so the cursor's columns stop matching what is on screen. The menu labels and disabled items are drawn in dark inks that barely show on the bar's face. Every byte of a source should show whole on the text area's own colour, and menu text should be readable.

Today `BuildGlyphAtlas` draws the source text with a 14 px DejaVu Sans Mono face, 2 px up, in a 12 x 16 cell. `RedrawEditor` then blits only the first `kRowHeight` rows of each cell and steps a whole `kCellWidth` per character. Anything below those rows is simply cut, so the face is too large for the rows it is drawn in. Shifting everything up by a fixed 2 px cannot fix it: accented capitals need to go lower and deep glyphs need to go higher. Control bytes under 32 hit `if (c < 32) continue;` before any trace or drawing, so they vanish. `GlyphAdvance` also returns 0 for them, so the columns after one no longer line up with where the cursor thinks they are.

I want to pick the largest text size whose glyphs each fit the 13 px rows whole, which is 12. I name it once, with a `TextFontSize()` accessor, so tests draw the same face. A smaller face alone is not enough, because glyphs differ in extent. For each character I draw it once into a scratch surface with a margin, measure its top and bottom rows of ink, and start from the old 2 px-up position. From there I move it up if its bottom would pass row `kRowHeight - 1`, and down if its top would go above row 0. A blank glyph keeps -2. This measures instead of guessing per glyph. The scratch surface needs the same creation-failure and cleanup handling as the cell.

Both faces now step 8 px. The text pages use `kGlyphWidth` instead of `kCellWidth`, and `left` centres within `kGlyphWidth`. The blit width becomes `GlyphAdvance(glyph)`, so a cell's right part never spills over the next character. The clamp at x 617 stays as it is. `kGlyphWidth` has to be available outside this file, because the tests and mouse hit-testing use it. The column arithmetic in the input code probably needs a look so clicks still land on the right column.

For colours, pages 0 and 7 have black paper while page 3 already uses 0x081008, the text area's entry 0. I give all three that paper (`kTextPaper`), so no glyph gets a box of another colour. The menu pages' black paper is colour-keyed away over the bar face. Their inks 0x202020 and 0x4B4877 don't read on it, so they become white and 0xBEBCD4, a grey that still reaches about 3:1. Exposing `GlyphInk` and `GlyphPaper` lets tests ask for the ink instead of hard-coding it. The existing "File" check that looks for 0x202020 must change with this.

For control bytes I draw a box in the current page's ink, one `kGlyphWidth` wide and inset from a paper fill. The inner cut-out is skipped when the box would be four pixels or narrower at the right edge. The x position then advances by `kGlyphWidth`. The trace now records the byte before branching, so control bytes show in it too. The page bookkeeping runs for them as well.

A test should fill a buffer with every byte from 14 to 255 except tab and redraw it. For each cell it checks that only the ink and `IdeColour(0)` appear. For glyphs it checks that the ink pixel count equals what the same font draws freely onto an empty surface, which proves nothing was cut. For control bytes it checks that some ink is present. Existing tests that hard-code 12 px columns should switch to `kGlyphWidth`.